Hosts that send the GS ( A test-print command with its two parameter bytes get nothing back: the virtual printer treats the command as unsupported and only skips its parameters. The test-print command should be recognised as a complete command and handed to the session, so that the emulated printer prints its test page as a real one would. Any other parameter length should stay unsupported.

Today MeasureGsParen has no case for fn 'A', so GS ( A falls through and is measured as unsupported streamed data, 5 bytes of header plus n parameter bytes. That is why the table test expects {1D 28 41 2 0} to be Unsupported with length 5 and 2 to skip. I want the test-print form, where n is exactly 2, to be measured as a fixed 7-byte HostRequest, like GS ( E setting commands are. Every other n stays Streamed Unsupported so the parameters are still skipped. I am keying on n == 2 rather than accepting any n, because the protocol parser side treats a longer GS ( A as print data, and the two layers should agree. The PrintOp comment listing HostRequest commands gets 1D 28 41 added.

In the command table test I replace the old GS ( A entry with a full test print, 1D 28 41 2 0 0 2, which should be HostRequest and 7 bytes long. I also add an n of 3, which should stay Unsupported with 3 bytes to skip. The table's existing no-prefix-completes-early check then covers the truncated forms. The offsets test used GS ( A as its sample unsupported command, and that sample would now become a host request. I switch it to GS ( B with n = 2, which still has no case and keeps the old unsupported behaviour, and I add a table entry pinning that.